The animated WebP export writes every frame as a complete canvas-sized picture, even when only a small box moves between frames. The files come out much larger than they need to be, and export spends time encoding pixels that never changed. Each frame after the first should store only the area that differs from the frame before it. The file must still decode, frame by frame, to exactly the same pictures at the same timing and loop count, and the output must stay identical whatever thread count is used.

Today each export worker takes a frame number, renders the frame or reads it from the frames folder, and encodes it on its own. The WebP writer's addFrame insists that every frame matches the animation's width and height. It writes zero x and y offsets into the ANMF header and always uses the no-blend, no-dispose flag. So there is nowhere to say "this small picture goes here", and no worker ever sees the frame before its own, which is what it would need to work out what changed.

I want a second addFrame that takes a placement: an offset plus whether to blend. The offsets are stored halved in the header, so they must be even, and the rectangle has to fit on the canvas. The old full-frame addFrame keeps its size check and forwards with a default placement. To diff, a worker needs the previous frame's image, and the pipeline only tells it the frame number, not its place in the list. So I am adding an indexed worker form that also receives the list position k. The plain form wraps into it, which leaves existing callers unchanged.

I could do the diffing in the sink, after encoding, but by then it only has bytes. I could also draw everything on one thread, but that gives up the parallel pipeline. Instead, workers pass images through a small relay keyed by list position. Each worker gives its own image before it takes the previous one. Frames are claimed in list order, so every wait ends, and it cannot deadlock. When a frame has the same poses as the one before it (samePoses through a drawsAlike helper), the worker reuses that picture instead of drawing it again.

There are edge cases to handle. A changed rectangle with an odd left or top edge has to grow to an even one. If any pixel inside the rectangle becomes more transparent, blending would leave the old colour showing, so a frame like that must be written without blending. Probably the simplest rule is to blend only when it is provably correct. If an earlier frame failed, it should still hand on a null image so the next worker does not wait forever, and that worker should fall back to something sensible or report the error. The first frame always stays full-canvas.

This test file needs the keyed-box scene, the FrameExportTest fixture, the pixel predicates and the WebP decoder somewhere other tests can reach them. New tests that check the stored rectangles will probably live beside these. So I am moving all of that into a shared fixture header inside the pw namespace, and this file includes it. That header still needs writing, along with the headers for the relay, the placement struct and the indexed pipeline overload. I am also including QRect here for the rectangle assertions.

The tests should pin down several things. Every decoded frame must match the full rendered frame pixel for pixel. Canvas size, frame count, durations and loops must be unchanged. The stored frames after the first should be smaller than the canvas when only the box moves. The existing test that output is byte-identical across thread counts must keep passing. It would also help to cover a frame posed the same as the one before, and a case where content moves away and leaves transparency behind, to catch a wrong blend choice.